Windows programs that take no command line, such as vandwin and mkgrpvd, start even when given a word that looks like an option. A mistyped --help (say "-help" or "--hlep") launches the program instead of showing help, and for mkgrpvd that means making changes. Such programs should refuse an unknown option with a message and a distinct exit status. Their help text should document that status.

Today WindowsProgramMain answers --help and --version through AnswerProgramOption. Anything else falls straight through to StartWindowsProgram and `run`. That is fine for vandcap, which builds its command line from argv and passes it to CaptureMain. For vandwin and mkgrpvd, which read no arguments, any stray option is silently ignored and the program runs. I want the shared main to know whether the program reads its command line, so I'm adding a `reads_command_line` flag. When it is false, any argument starting with '-' is rejected. The message says "program: unknown option ..." with the word quoted through values::Printable, points at --help, and the exit status is 2. The check has to come after the --help/--version answer and before starting the machine, so nothing is touched.

The shared kWindowsProgramHelpEnd currently ends with a single exit-status line. That line no longer holds for every program, so I'm moving it out to each caller. vandwin's text mentions 2, vandcap keeps the old line, and mkgrpvd's own help adds 2 with "nothing is changed". The header comments change to match. Tests should check that vandwin with "-x" exits 2 without starting, that vandcap still accepts its arguments, and that --help still wins.